The test rig creates its service only inside start(), so service() returns a dangling reference until then and startService() has to guard against a null service. The service should exist from the moment the rig is constructed, so tests can reach it safely, and the header comments should say so.

Today TestRig::start() builds service_ with make_unique after the servers and clients come up, then stores the keyboard with storeDevice (lowest 21, highest 108). Before start(), service() dereferences a null pointer, and startService() carries a "service_ &&" check to cover that. Tests such as the diagnostics page test, which now use the rig, reach rig_->service() to write db/allowed-origins.txt and call running() in SetUp. That works only because start() has already run. I would rather move the creation into the constructor's initializer list. The service is plain, not yet started, and does not depend on the JACK or PipeWire server, so making it early costs nothing.

With that done, startService() can drop its null check and start() only stores the device. In the header, I reword the start() comment so it no longer claims that start() makes the service. It now says start() stores the keyboard in the service's database. I also note on service() that the service is made with the rig and is not started. A test should check that service() is usable and not running straight after construction, and that startService() still works after start().